Every reader that parses a counted list repeats the same steps: reserve a bounded capacity, loop, read each item, push it. The motion data reader is one of them. These hand-rolled copies can drift apart in small ways. The goal is for every counted-list read, motion data included, to go through one shared path so the bounding rule and the error handling stay the same everywhere.

In read_motion_data the anims list is read the same way as the other counted lists. It reserves `reader.bounded_count(anim_count, 16)`, loops `anim_count` times, reads each AnimRef with read_anim_ref through RAVELIN_TRY, and pushes it into `d.anims`. A failure returns early, because RAVELIN_TRY propagates it. The physics script, animation, game time and region readers each carry their own copy of this loop. The region file also has a local helper named read_list, which I'm renaming to read_counted so it doesn't clash with the common one.

Here I call `common::read_list<AnimRef>(reader, anim_count, 16, read_anim_ref)` and assign the result to `d.anims`. The minimum item size of 16 stays the same, so reservation is bounded as before. read_anim_ref already takes just the reader, so it can be passed directly without a lambda. A test should cover three cases: a normal anim list, a short read partway through that still returns the error, and an oversized anim_count that doesn't over-reserve. It should also check that the Vector1/Vector2 reads after the list still consume the right bytes.